A fixture map file whose size is neither the old three-record layout nor the current one should still be loaded without being rewritten. Today only the exact three-record case appears handled, so files of other sizes risk being rejected or silently altered. They should load and be left untouched.

The loader already recognises a map of exactly three records and upgrades it by adding a fourth, as the existing test AMapOfThreeRecordsGainsItsFourth covers. The risk is a file that is three records plus a few stray bytes. A size check that is too loose could treat it as a three-record map and rewrite it, losing the extra data. One that is too strict could refuse it outright. I want the upgrade to apply only when the length matches exactly. Any other length should be read as it is and never written back. I don't want to extend the upgrade to "at least three records", because guessing at the layout of an unknown file is worse than leaving it alone.

The test should set a nonzero attribute so that a wrongful upgrade would leave a visible difference on disk. It then appends 1, 2047 and 2049 bytes to a three-record map. Those sizes probably sit on either side of a record boundary, so off-by-one size checks are exercised. For each one it asserts that load() reports mapRead and that the file's bytes are identical afterwards. I still need to check the loader's length comparison so that it matches exactly.